Loading a saved slot now checks the slot against the running game's world and reports why it refuses, instead of only returning true or false. The fuzz harness's slot target still uses the old form, and no target runs the load dialog's full path from a game already under way. We want a fuzz target, selectable by the name "load", that does. Whatever bytes the slot holds, it should confirm that the quick save ends up either untouched with a reason given, or holding a saved game that passes the check and plays.

Today the slot target writes a label, calls copySlotToQuickSave with just the folder and slot number, and plays a game if the copy worked. The copy now needs a world to check against and a Text to hold the problem, and it returns a result rather than a bool. So slot has to set up a game first. I use setUpGame(false), probably enough to get a world without loading the quick save, and pass running->game.world. It counts as a success only when the result is copied.

The more useful addition is a load target that asserts the invariant instead of just surviving. I seed the quick save with one of the scratch game's saved positions, picked from the first input byte (position 0 when the input is empty), and put the raw input in slot 1. Then I set up a running game from that quick save and walk the dialog: read and render the slot label, then copy. Afterwards I read the quick save back as FileKind::savedGame. If it is unreadable, the invariant is already broken. If the copy refused, the file must equal the old bytes exactly and the problem text must not be empty, because a silent refusal is also a defect. If the copy went through, the new content, split with the kMaxSavedGameLines cap, must have no savedGameProblem against the running world. A game set up from it must not come up stopped and must play kProbeTurns.

Violations call std::abort so the fuzzer records a crash, which needs <cstdlib>. The target also has to be registered in target() under "load". The saved-game unit tests are moving to the new signature too, including the "!end" lines that are now kept. The fuzz target covers what those tests cannot: arbitrary slot bytes must never leave a half-written or failing quick save behind.